In the damaged-file tests that loop over a table of cases, a failing expectation does not clearly say which case it came from. That makes failures hard to read. Each failure should name its case: the byte offset in the damaged-header test and the image format in the garbage-after-signature test.

Both loops in DamagedFileTest iterate over a Case table. The damaged-header loop is keyed by format and byte offset, and it flips a byte with 0x5A. The garbage loop pads a valid signature with 300 bytes of 0xA5. When an assertion inside either loop fails, gtest reports the line in the loop body, so every case looks the same. The garbage test's EXPECT_NE may already stream some context, but the damaged-header loop's ASSERT_LT and any later expectations would not carry it. A SCOPED_TRACE at the top of each loop body puts the case identity on every failure in that iteration, including the ASSERT_LT. That beats adding << messages to each expectation one by one.

For the first loop, c.offset is enough, because several cases can share a format but the offsets tell them apart. For the second, each format appears once, so FormatName(c.format) is readable and unique. I still need to check that FormatName exists and returns something SCOPED_TRACE can print. The same tracing probably belongs in the other table-driven tests too. Nothing changes in behaviour, so no new test is needed.